When the system refuses to create a new thread for an announcement, the exception currently escapes the announce call. That leaves the announcement counter raised and the turn order stuck on a ticket that will never be spoken, so later announcements can hang. Failing to start one announcement should be reported and should not block the ones after it.

Right now Announce takes a ticket, bumps g_announcements, and pushes a Running entry wrapping a std::thread that runs Speak, decrements the counter and sets the done flag. If std::thread's constructor throws std::system_error, none of that cleanup runs. The counter stays incremented forever, so the tone never goes back. The ticket was consumed but nobody will speak it, so every later Speak presumably waits on a turn that never comes. My fix is to catch the exception at the push_back. In the handler I decrement g_announcements, report the error code through ReportError, and, holding mutex_, set nextTicket_ back to the failed ticket so the next announcement reuses that turn.

Rolling the ticket back seems better than marking it as skipped, because the next caller simply takes the same slot. I still need to check whether another Announce could have taken a later ticket in between. The destructor also gets a ReapFinished call before cancelling, so finished threads are joined first. A test should inject a thread-creation failure and check two things: the counter returns to its old value, and a following announcement still gets spoken.